When a falling platform drops under the hero, it is deleted once its fall ends. If that costs the hero a life, the level restarts without the stone. The ledge the player needs is gone for good, and the level no longer matches its data. After a fall, the platform should only leave the level. When a life is lost, it should come back exactly where it was, in the same order among the other platforms and at its original height. It should shake and drop again when the hero steps on it.

Right now, once the drop animation finishes, the stone is freed and its child control in `recPlateforme` is gone. The existing test pins that down by expecting the container to be empty. The drop animation is handed back to the form, and `aniPlateformeTombeJouee` is cleared. That part is fine. The trouble is the restart after the lost life: nothing can rebuild the stone, so a level with a single falling ledge becomes unplayable after one mistake.

I want to detach the stone from `recPlateforme` instead of deleting it, and keep it aside together with its index among the children and its starting position. When a life is lost, I put it back at that index, restore its y and clear its falling state so the trigger can fire again. I could recreate it from the level description instead. Reusing the same object is simpler, though, and it lets the test check pointer identity. The index matters because other platforms may come after it in child order. A plain append would reorder them and could change how collisions or drawing walk the list. The animation and its "played" flag also have to end up reset, so standing on the stone plays the drop again.

The test should place a second ledge far away, after the stone in child order. It should keep pointers to both children. It should wait tick by tick, bounded to 200 ticks, until only the far ledge remains, rather than relying on a fixed delay, since the moment of leaving the level probably depends on the fall itself. Then it should assert the life went from 3 to 2 and that the children are exactly the stone followed by the ledge. It should also check that the stone's y is exactly 384 and that within three ticks the drop animation is flagged as played again.